The sources do not follow one consistent layout. Short inline function bodies sit on one line in some places and over several lines in others, and comment alignment and line wrapping vary. The whole codebase should match the project's formatting rules so that style noise stops cluttering reviews.

In this header, AlarmCount and AlarmEntryAddress put their bodies on the same line as the signature. Right next to them, DescriptionAddress already uses a braced body over several lines. The same mismatch shows up elsewhere, for example in Reg16At, in DeviceLink::unitId, and in the one-line case labels in AlarmLevelText. Probably the formatter settings now forbid short functions and case bodies on a single line, and these files were never reformatted after that. I'm running the formatter over the whole tree rather than fixing this header by hand, so that wrapped QStringLiteral calls, trailing-comment alignment and include order all come out consistent in the same pass.

Apart from the reordered and added includes in the management frame test, this is purely a whitespace change. AlarmCount still returns byte 12 of the data, and AlarmEntryAddress still returns 2008 + 2 * n as a uint16. No test needs new assertions. The existing tests should simply build and pass with their assertions unchanged, which shows that behaviour is the same. A formatter check in the build would keep the layout from drifting again.